The live preview window leaves users guessing. Before Start, nothing says which camera is targeted or what to do next, and pressing Take Photo or Record then gives no feedback at all. If the camera never answers, the user is not told which address was tried or what to check. While recording with no pictures arriving, nothing says that the file is getting no video. After Stop Record, nothing says what was saved. The window can also be shrunk until button captions are cut off. Each of these states should say plainly what is happening, and the window should keep its controls readable.

The preview tests already drive the window through Start, Stop, Take Photo and Record. In the recording test, after Stop they check that the REC label is visible and its timer is running. After Stop Record they check that the caption returns to "Record", the label hides and the file is readable. Apart from the Record caption, none of that checks what the user actually reads. The REC label's text, the status line before Start, the message after saving, and the window's minimum size are all unchecked. So a window that is silent or misleading passes. That silence is the complaint I am fixing.

The elapsed-time text is the part that is hard to test. It depends on a clock, and a test that waits eight real seconds is slow and flaky. I want to give the dialog a tick source, a plain function pointer set through set_tick_source. The test then points it at a static counter it moves by hand. I prefer this to a Qt timer fake because only the elapsed arithmetic needs control. The REC timer firing can already be forced through on_timer(REC_TIMER_ID). With fake_tick starting at 1000 and moved on by 8000, the label should read "REC: 00:08 · no picture". The live status line should end with the same " · 00:08 · no picture". Both places must agree, because a user may look at either. I also check that the label is at least as wide as its sizeHint, since a longer text in a fixed-width label would be cut.

After Stop Record, the status bar should name the file, its length and its picture count. I expect the length to come from the picture count at 15 per second, formatted as 0:SS. The live status should remember the path as last_file, so a click on the line can open it. I will compute the expected count with finished_pictures on the written file rather than hard-coding it. That keeps the test honest whatever the simulated camera delivered. The arithmetic only covers under a minute, which is fine for this short test.

For the idle window, the status line should read "Ready · camera 127.0.0.171 · press Start". In simulated mode it should read "Ready · simulated camera · press Start". I need set_simulated_camera to update the text right away, not only on the next Start. Take Photo and Record pressed before Start should each put "Start the camera first" on the status bar. They must also leave no side effects: no pending photo, no running recording, no .avi file. I clear the message between the two presses so the second check cannot pass on the first press's leftover text.

When no camera answers, the line should read "No answer from <address> — is this computer on the camera's Wi-Fi?". That state arrives asynchronously, so the test waits for it with wait_for, then presses Stop to clean up. Each new test uses its own loopback address so they cannot collide with the camera guards in the other tests.

Finally, the dialog needs a minimum size derived from its layout. The test resizes to 300×200 and waits until the width settles at the minimum. It requires the minimum to exceed both numbers. It then checks each of Start, Stop, Take Photo, Record and Playback against its sizeHint in width and height. The dialog code needs the new setters and accessors, the status texts and layout-based minimums. Since the shown tests already use open_window, press and the media helpers, I expect few new test helpers, but finished_pictures and the status accessors still need a look.